In the emotion picker, the enlarged preview panel sits over a corner of the face grid. While it is showing, the faces underneath it stop reacting to hover and clicks. Switching the preview from one animated face to the next also frees the old animation while the preview label still refers to it. The grid should stay fully usable with the preview up, and swapping previews should be clean.

Today `MouseMoveAt` works out a corner with `PreviewSide_(m_hot)`, moves `pnlPreview` there (right for columns below 4, left for columns above 10, otherwise it stays put), and calls `raise()` on it. It then deletes `m_movie` and loads the next face. Because the panel is raised over the grid, any mouse event inside its rectangle goes to the panel and not to the grid widget. The faces it covers can't be hovered or picked until the panel moves away. The fix I prefer is to make `pnlPreview` transparent for mouse events, so those events fall through to the grid beneath. The alternatives are forwarding events from the panel or hiding it when the cursor crosses it. Both are more code, and both would break the rule that a click on the still-previewed face picks it.

When `m_movie` is deleted, `imgPreview` may still hold it as its current movie. I'll detach the movie from the label with `setMovie(nullptr)` before deleting it. That also does no harm on the first preview, when `m_movie` is still null. I'm also renaming `PreviewSide_` to `PreviewCorner`. Its trailing underscore only keeps it apart from the `PreviewSide` size constant used in the same `move` calls, and the header comment already talks about corners. The header declaration and the column-loop test in `PageArithmetic` have to follow the rename. That test keeps pinning columns 0–3 to 1, 11–14 to -1 and the middle to 0.